The AVX2 span code has two functions, one that shades a span directly into a row and one that writes the sampled sources of a span into a buffer. Both repeat the same group-of-eight walk: set up the lanes, step through full groups, then mask the final partial group. Any fix or tuning to that walk now has to be made twice and kept in sync by hand. The walk should live in one place and both functions should share it. Behaviour and per-pixel cost in this hot inner loop must not change.

Right now shadeVector and sampleVector each call startEight and return span.x0 if it declines. Otherwise each builds an all-ones mask and loops while x + 8 <= span.x1, advancing lanes.u and lanes.v by stepU and stepV after each group. If x is still below span.x1 at the end, each handles one last group masked with firstLanes(span.x1 - x) and returns span.x1. The only real difference is the per-group call. shadeVector calls shade8 on row + x and also passes a flag saying whether all lanes are live. sampleVector calls sample8 on out + (x - span.x0) and takes no such flag. The computation of minified also sits in the same place in each.

I plan to pull the walk out into a template, forEachEight, that takes the span, the sampler setup and a callable. It calls group(x, u, v, lanes, allLanes) for every group: with the all-ones mask and true inside the loop, and with firstLanes and false for the tail. It returns span.x0 when startEight declines and span.x1 otherwise, matching both current return values.

An ordinary function taking a function pointer or std::function would put an indirect call in the innermost loop, and every call would pass __m256i values across that boundary. A template callable lets the lambda inline, and I mark the helper always_inline so the compiler cannot choose to keep it out of line inside the AVX2 region. The __m256i arguments then stay in registers. Keeping a flag alongside the mask keeps shade8's fast path intact, since it probably skips the masked stores when every lane is live. sampleVector's lambda just ignores that flag. I keep computing minified outside the lambdas so it is evaluated once per span and captured by reference, not recomputed per group.

On edge cases, a span shorter than eight pixels gets no full groups and only the masked tail. A length that is an exact multiple of eight gets no tail, because the x < span.x1 check still guards it. The out offset stays relative to span.x0, so the buffer indexing does not move. The helper has to stay inside the ORVANE region markers so it is compiled with the same AVX2 target as its callers. Callers of these two functions probably need no change, because the signatures and return values stay the same.

A test should compare both functions against the plain per-pixel path for span lengths of zero, one, seven, eight, nine and several multiples of eight. It should check that the returned index is right and that pixels past span.x1 in the row, or past the length in out, are untouched. It should also cover the case where startEight declines and the whole span falls back to the plain path.